The demo server works as a proxy for plain http only. When a client asks it to open a tunnel with CONNECT host:port, the server treats the request as a bad request line and answers 400. As a result, nothing can exercise the https path against the demo services. I want the proxy to accept tunnels and speak TLS inside them, answering exactly as it does over http. For that to work, clients need a certificate authority they can trust, and the console command should be able to write that authority's certificate to a file named with `--ca-out`.

Today a connection starts in Reading. Bytes come in through receive(), and requestSize() decides when a head is complete. startAnswer() and sendAnswer() then write plain bytes and move the connection to Draining. A request line beginning with CONNECT is not a method the parser accepts, so it is refused with 400 before any blank line arrives. The existing test relies on exactly this behaviour. I have to tell a tunnel apart from a request while the method may still be arriving. If the input starts with "CONNECT " it is a tunnel, and if the connection is still open and the input is a prefix of "CONNECT ", I wait. Any other input goes down the old path unchanged.

For certificates, one fixed certificate or a wildcard will not do. The services use many host names, and a host may be numeric. So at listen() I create a small authority with one P-256 key, and on first use I issue a leaf certificate per host, cached in a map. The numeric case gets an IP subjectAltName and names get a DNS one. Reusing the authority's key for every leaf keeps issuing each leaf cheap, which is fine for a demo farm. If any of this fails at listen(), listen fails with a German message, so the server never runs half-configured. The new header doc describes caCertificatePem() as empty before listen(), and close() drops the Tls state.

The server is non-blocking and driven by poll(), so OpenSSL has to fit into that loop. I add new states to Connection. TunnelReply sends "200 Connection established" in plain text, since the client expects it before any TLS. Handshake runs SSL_accept. After that, Reading and Writing go through SSL_read_ex and SSL_write_ex. When a call ends with SSL_ERROR_WANT_READ or WANT_WRITE, I record POLLIN or POLLOUT in a `wants` field, and the poll set uses that field instead of the fixed event. Any other error ends the connection. When the answer is fully written, I call SSL_shutdown, shut the socket for writing, and enter the usual Draining period. Draining then reads plain bytes, as it does after a plain answer.

The edge cases in the CONNECT head need care. The port is cut at the last colon and the host is lowercased. A host that is empty, longer than 253 characters, or contains anything other than letters, digits, dots and hyphens gets a 400, as does a host for which no certificate could be made. A head that never completes is answered with 400 once it passes 64 KiB. If the peer closes before the head is complete, the connection is simply dropped. Inside the tunnel, a request cut short by the peer closing still gets its answer from whatever arrived, the same as in plain mode.

Connection owns the SSL* now, so several things have to change with it. The move constructor and move assignment must carry `ssl` and `wants` along, and the destructor must free `ssl` before closing the descriptor. The header gains the Tls forward declaration, the unique_ptr member, and caCertificatePem(). The runCommand usage text gets `--ca-out`, which must reject a missing or empty file name. After listen() succeeds, the command writes the PEM, and if the write fails it closes the server before returning 1.

For tests, the old garbage test should switch to a method like BREW, because CONNECT is now a valid request of its own. The new TLS tests should check several things. A client that trusts the PEM and tunnels to a service host gets the same status and body as over http. A CONNECT to an unusable host gets 400. A numeric host handshakes against an IP SAN. caCertificatePem() is empty before listen(). `--ca-out` writes a readable certificate file.